Several files each carry their own hand-written "compare ignoring case" helper. This fault-points parser has one, the path lookup has another, and the fuzzer has a third. They differ in small ways: some fold to lower case, some to upper, some build copies. The program should compare names and keywords one way everywhere, the ASCII-only way Windows uses, so that parsing a fault setting cannot quietly drift from how the rest of the program matches names.

This file's SameIgnoringCase builds two lower-cased copies, one of the std::string and one of the C string, and then compares them. Only 'A' to 'Z' are folded. It is used twice in ParseFault: to match the operation name against OperationNames and to match the kind against KindNames. The shared text header in platform/text.h now offers EqualsIgnoreCase(std::string_view, std::string_view). It folds only ASCII letters, to upper case, checks lengths first, and compares in place without copies. Folding to upper instead of lower gives the same answer for ASCII, because both mappings are one-to-one on letters and leave every other byte alone. Non-ASCII bytes still compare as they are, so behaviour for any setting string stays the same. The std::string and the const char* both convert to string_view implicitly, so the two call sites need only the new name and the include.

I prefer deleting the local helper to keeping a thin wrapper. A wrapper would leave a second name for the same rule. The other local copies in the path lookup and the fuzzer are being dropped the same way. A test should pin down that mixed-case operation and kind names still arm a fault. It should also check that a name with an extra or missing trailing character is rejected, so that a bad setting still ends the program at start-up with exit code 2.